Each command ends its run in its own way: save has a private helper, the device commands have another, the session's failure path always writes to stderr, and batch prints its own JSON line. Which text goes to stderr, which to stdout, and what --json silences is decided separately in each place and can drift apart. Every command should end by one shared rule, so scripts see consistent output. Save's visible behaviour, its exit codes and its outcome codes should stay as they are.

The save command has its own helper, finishSave. It writes the text to stderr when the exit code is not ExitOk, or whenever --json is off. Then it hands the exit code, outcome code and text to s.result.end. CheckSaveTarget goes through s.fail instead, which always writes to stderr before ending the result. So save's text lands on stderr in every case except a success with --json. That rule is right, but it lives only in this file. The device commands' Finish puts success text on stdout instead, and each command repeats the same condition in slightly different words.

I am moving the decision into the session itself. It will have one ending call that takes the exit, code and text together, plus a choice of where success text goes: stderr, stdout, or nowhere. Failures always go to stderr, with or without --json, because a script that logs stderr should see every failure. Success text is shown only when --json is off. Save's "saved %1" asks for stderr. With that in place, finishSave and the fail path are no longer needed, and every early return in RunSave and CheckSaveTarget becomes a single call to the shared ending. Read and the device finish helper switch to the same call. The session's own load and link failures do too.

A test should pin save's output in both modes. On success without --json, "saved <path>" goes to stderr; with --json, nothing is printed as text. Each failure path must print its message to stderr in both modes and keep its exit and outcome code: the output clash (ExitUsage/Usage), a failed read (ExitDevice with the frame's code), a failed backup (ExitOutput/OutputFailed) and a file that cannot be saved into (ExitUsage/File).